The Windows test showing that a folder's instance lock is freed once its holder dies launches its helper process with a lot of low-level ceremony: a writable command-line buffer, a startup structure, a hand-quoted program path, and both a process and a thread handle to clean up. That noise hides what the test is about. I want the helper started in a shorter, plainer way, with the same checks: the lock is refused while the helper lives and is free again once it is killed.

Today the test builds one wide command line by hand. It quotes the path to zuvelo_app_platform_tests.exe, then adds --hold and the quoted folder path. It fills a STARTUPINFOW and calls CreateProcessW, which needs a mutable buffer, hence command.data(). It then terminates, waits on, and closes hProcess, and must also remember to close hThread. Only the process handle matters to the test. The rest is bookkeeping that is easy to get wrong and makes a short test hard to read.

The CRT's _wspawnl with _P_NOWAIT takes the program path on its own, so that path no longer needs quoting. It takes the arguments one by one and hands back a process handle as an integer, so there is one handle to terminate, wait on and close. The catch is that spawn joins its arguments with spaces and does not quote them. A temporary folder path with a space in it would split, so I still wrap the folder path in quotes myself and say so in a comment. The first argument becomes argv[0], so I pass a plain "holder" there. I should probably check that the --hold branch in main reads the option and path from the later positions and does not care what argv[0] says. On failure spawn returns -1, which as a HANDLE equals INVALID_HANDLE_VALUE, so that is the right value to assert against.

The test should keep pinning down the same behaviour. It waits for the helper to write "held". A fresh InstanceLock on that folder must then fail while the helper lives and succeed after TerminateProcess and the wait. The handle must be closed at the end.